Whether a submitted run may be stored is decided in two places. The API handler checks the name (banned, or owned by another player key) on its own. The database call checks for a duplicate key script and for too many waiting runs, inside a transaction. The name check is not held against a verification or a ban that takes the same name at the same moment. Any other path that submits runs would have to copy these rules. I want all of a submission's rules decided together, in one transaction, in one place any caller can use, with the same answers and HTTP responses as today.

Today `submitRun(db, run, maxWaiting)` does most of the work of a submission. It opens a `Transaction` and, when `maxWaiting > 0`, takes the sender and player-key advisory locks through `LockSender`. It looks for the same key script on the board with `OnBoard` and counts queued runs with `Waiting`. Then it inserts with `Submit` and returns a `Submitted` with a kind and an id. The name rules sit apart, in the API's submit handler. It calls `nameStanding` before `submitRun` and holds no lock on the name. The comment there admits the name is checked again at verification because someone may claim it meanwhile. That means a ban or a verification can take a name between the handler's check and the insert. It also means the rules are split between the HTTP layer and the store, so reusing them means copying them.

I will make the store layer stop deciding anything. `submitRun` becomes a plain insert that returns the id. The steps it used to chain become separate calls. One locks the name by both its keys, one locks the sender, one returns the run already on the board with these keys, and one returns the two waiting counts as a small `Waiting` struct. A new submission module outside the store then owns the rules. It opens the transaction, locks, checks the name, checks the board and the limits, and inserts. It also maps each outcome to an HTTP status and to words, so the API handler shrinks to building the response. The other way the code suggests is to move the name check into the old `submitRun` and grow its enum. That keeps a store function that knows board policy and HTTP-ish refusals, and it keeps the rules tied to the database file. Splitting them keeps the statements reusable and puts the policy where it can be read in one place.

The name lock has to be the same one verification and banning take, or it protects nothing. I plan `pg_advisory_xact_lock(1, hashtext(skeleton))` and `pg_advisory_xact_lock(2, hashtext(look))`. I still need to confirm that the verifier's `NameLocks` and the ban path use exactly these key spaces and hashes. The order in which the submission takes the name and sender locks also needs a look against the order verification takes locks, so two transactions cannot deadlock. Because a `Waiting` struct now lives in the header, the statement named `Waiting` clashes with it, so I rename the statement to `Waiting_`. I also add a shared `keyOf` helper for the hex player key, since several calls now need it.

While I am in every board query, I want the "visible on the board" test written once. It is `status = 'verified' AND hidden_reason IS NULL`, repeated across `OnBoard`, `Find`, the shallow, deep and daily pages, and the verifier's `KeptGame`. I will replace it with an `on_board(status, hidden_reason)` SQL function. The schema needs a migration that creates it. It should be a plain SQL, immutable function so the planner inlines it. Whether the partial indexes on these pages are still chosen after that is worth checking with the query plans.

The tool and test overload `submitRun(db, name, keys, race)` keeps working. It builds the name keys and calls the plain insert, now returning the id directly instead of `.id`. It never applied limits, and now it also skips the on-board check. Nothing is stored when a submission is refused, because the new module only reaches the insert after every check passes. Its transaction must roll back on each early return.

Tests should pin down the following. A banned name gets 403 and a name owned by another key gets 403 with `NameTaken`. A duplicate key script gets 409 with the existing run's id. Each limit gets 429 with `Retry-After` and the same wording as before. A refusal leaves no row behind. A submission racing a ban of the same name waits for it and is then refused. The board, rank and page queries should return the same results with `on_board` as before.